The chapter list can now be produced by a user-supplied regular expression for headings, optionally with a second expression that excludes lines. The list output does not say which rule made it, though. The plain table starts straight with the headings, and the JSON records neither the pattern nor the exclusion, both in its rule object and at the top level. A list made by a regex looks identical to one made by keywords, so a reader cannot tell why lines were or were not taken as headings, and a saved list cannot be checked against the rule that produced it. Both outputs should state the pattern and the exclusion when they apply.

Today `Rule` serialises the split options as keywords, numerals, titleMax, per and trim, and nothing else. `Table` opens with the column header line when there are headings. `Json` writes encoding, sizes, hash, the rule object, titleMax and the counts. The `ScanResult` probably now carries `regex` and `exclude`, and `SplitOptions` carries `regex` and `exclude` as well. None of this printing code reads them. The new message ids for bad patterns, empty matches and costly patterns suggest the matching side is being handled elsewhere. My job here is only to report the rule.

In the JSON I add `regex` and `exclude` to the rule object from the options, quoted with `ListPrinter::Quote`. That way a saved list records the whole rule it was made under, and the other-book and hash checks have it too. I also add them at the top level from the result, next to `titleMax`, which already appears in both places. This keeps the pattern used for this scan visible to a consumer that does not dig into the rule. I emit them always, as possibly empty strings, rather than leaving the keys out. A fixed shape is easier for consumers. In the table I print a Chinese line naming the regular expression before everything else, but only when `regex` is non-empty. The exclusion line is printed only inside that branch, since an exclusion without a pattern is not meaningful here. I put it first, even before the "no headings" case, because a list built by a rule should be read against that rule.

Tests should cover these cases. JSON output with no regex should have empty `regex` and `exclude` strings in both places. A pattern containing quotes or backslashes should be escaped correctly. The table should print the rule line only for regex scans, and the exclude line only when both are set. Keyword-based table output should stay byte-for-byte unchanged.